When the x column is read as ISO 8601 dates or times, x becomes days counted from an origin: the first point's time, or one the user gives. A plot of such a fit labels its x axis with those bare day counts, such as 0, 50 or 100, so a reader cannot tell which date a point or part of the curve belongs to without working it out by hand. With time input, the plot's x axis should be labelled with readable dates and times at round instants. Plots of ordinary numeric x should stay exactly as they are.

Today `WriteScript` emits a fixed preamble: terminal, output, key, grid, `xlabel 'x'` and `ylabel 'y'`, then the plot commands. It knows nothing about time. `WriteData` writes x as it sits in `PointReading`. With x read as times, that is days since the origin the reader settled on. The reader now records that origin in `PointReading::x_origin`, and `FitSummary` appears to carry it too as `summary.x_origin`. So gnuplot lays out and labels the axis as plain days.

Gnuplot's own time axis looks like the obvious fix, but it counts seconds from its own epoch in a double. Using it would mean writing every x, and the curve's x, as seconds from that epoch instead of days from ours. That changes the data path and could cost precision. Instead I will pick the tick instants here and pass them as an explicit `set xtics ('label' position, ...)` list. The positions stay in days and the data files stay as they are. The choice of round instants and their labels can probably live in `TimeTicks` beside the ISO time code, called with the origin and the data's range. `WriteScript` just takes an extra string of axis commands and places it before `plot`. It stays ignorant of time, and an empty string means no change at all for numeric x.

For the range I only take points with positive weight, skipping weight-zero and NaN weights, so excluded points don't stretch the axis. If every point is skipped, low stays infinite and high stays minus infinite. I need to check that `TimeTicks` returns nothing for such a range rather than misbehaving. An empty tick list, or no origin, yields an empty string, and gnuplot's default ticks remain. Positions are printed with %.17g so they round-trip exactly. Labels are put inside single quotes unescaped, so I am relying on date labels never containing a quote. That is worth checking in `TimeTicks`.

A test should pin three things. With time x, `plot.gp` contains a `set xtics` list whose labels are dates inside the data's span, with positions in days from the origin. With numeric x, the script has no such line. A zero-weight point far outside the others does not widen the tick range.